The panel tests build the recording UI with empty default paths. The panel now picks a default image directory under the data folder and creates it. It also shows data-file paths in captions and maps Windows drive paths. These tests therefore need a real, isolated data directory. Without one, they write into or depend on wherever empty paths resolve.

Today the fixture constructs `common::RecordingUi ui{settings, common::Paths{}}`, so data_dir is empty. That was harmless while MaiFrm::load wrote the literal "E:\\" into the Filepath setting. Now load, when the setting is empty or names a drive that no fixed location maps to, asks the paths for the data directory's "影像" folder. It creates that folder when data_dir is non-empty and puts its path in the message box and the directory entry. SXB's caption and the survey-export tooltip also embed data_file paths. With empty Paths the tests would see a path resolved against the working directory, and they could not check that the folder exists.

So I give the fixture a temporary directory through the shared test helper. I declare it first so it outlives `ui` and `ws`. I pass its path as the data directory and a subfolder "out" as the second Paths argument. I expect each test to get a fresh, self-cleaning folder. Tests should check that load stores and reports the data path's "影像" folder, and that this folder exists afterwards.